This test file does not match what the project's formatter produces. The long `Op` enum sits on one line. The rows of the operation/state table, a `SCOPED_TRACE` message and a ternary in the cancel-versus-completion race test are wrapped by hand past the width the formatter enforces. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated edit and review. The file should come out of the formatter unchanged. Test behaviour, the table's contents and the race test's logic must stay exactly as they are.

The file now declares `enum class Op` with all seven operations on one line. `EveryOperationFromEveryState` holds a table with one `Row` per operation, giving the state expected after that operation from each of the seven starting states. Each row but the one for `Op::Fail` is hand-wrapped: the operation and the first few states share a line, and the rest continue under the opening brace. The `SCOPED_TRACE` message is broken with the `<<` operators lined up under the first one. In `CancelRacingCompletionHasExactlyOneOutcome`, the branch that calls either `complete` or `fail(EngineError::shape("x"))` is a single long ternary line. All of this was laid out by hand, and several of these lines run past the column limit the formatter applies.

The cause is formatting only, not logic. When the formatter meets an enum that doesn't fit, it puts one enumerator per line. For a braced initializer whose first element is followed by a nested brace list, it breaks after the first element and wraps the inner list as a block. For a stream chain it would rather break after `::testing::Message()` and keep the `<<` pieces together. For a conditional expression it breaks before the `:`. I want the file to be exactly what the formatter writes, so the layout no longer drifts whenever someone touches a nearby line.

Two other approaches come to mind. I could fence the table with formatter-off comments to keep its hand-made grid. That leaves an unformatted island that rots, and the formatter's version is still readable: each operation sits on its own line with its seven outcomes below it. I could also widen the column limit to fit the existing lines. But the same reflow is happening across the project at the current width, in headers, the Python binding helpers and other tests, so this file should follow the shared limit and not pull it wider.

The edge cases are about keeping meaning intact while the text moves. Every row of the table must keep the same seven states in the same order, because `after[i]` is indexed by the starting state's position. A slip while rewrapping, such as a dropped or swapped `S::Failed` or `S::Cancelled`, would quietly change what the test asserts. I will compare each row's values against the current ones one by one. The ternary must keep the same operands on each side, so that odd `k` still completes with `static_cast<double>(k)` and even `k` still fails with the shape error. The trace message must print the same pieces in the same order. Reordering the enumerators would change `static_cast<int>(row.op)` in that message, so their order stays fixed.

Nothing else in this file needs to change, because no declaration, name or value moves. The other files going through the same pass get the same treatment: long calls are wrapped, trailing comments are realigned in the task header and the block cache, and a nested conditional is reindented. Those edits are also layout only, except that the fused-reduce tests drop the `flatten` calls around their kernels, and should be checked with the same care.

No new test is needed. What has to hold is that the existing tests in this file assert exactly what they asserted before: the full operation-by-state table, the `is_done` and `is_terminal` agreement, and the single-outcome race. Running the formatter over the file afterwards should produce no further changes.